When the terminal cannot be opened, the error printed to stderr repeats the TERM value exactly as it is set. A TERM holding control characters therefore gets sent raw to the user's terminal, where it can act as terminal commands. The message should show the terminal type in the same escaped form the command-line errors already use for bad arguments.

Right now TerminalConsole::Open reads getenv("TERM") in two failure paths. One is when newterm returns null. The other comes later, after delscreen and RestoreTerminalModes, with the message that the terminal type cannot place the cursor. Both paths pass the raw string, or "" when TERM is unset, straight into fprintf. The command-line reader had the same problem with arguments. It had its own local Printable that replaced bytes below 0x20 and 0x7F with '?'. That is being pulled out into a shared EscapedText in console/escaped_text.h, so I want TERM to go through the same function. I don't want a second copy of the filter here. The exact escaping rules live in that shared function, and I should check them there rather than assume they still use '?'.

I'll add a small TerminalType() helper in the anonymous namespace. It handles the null case and escapes the value, and both messages use its c_str(). The temporary string lives until the end of the full fprintf expression, so the pointer stays valid. A test should pin down three things. An unset TERM still prints an empty type. An ordinary value like xterm appears unchanged. A value containing ESC or DEL comes out without raw control bytes in both messages.